When the program cannot open its database at start-up, it shows only a generic "database not found" box and exits. The underlying database error text is lost, so support cannot tell why the connection failed. The box should stay as it is, with the real cause written to standard error.

Right now FatalError carries a message, a caption and an exit code. The start-up shows the message in a box and returns the code. The connection probe, TestaConexao, catches any std::exception and returns false. The database's own error text is dropped there, so nothing downstream can report it. I want FatalError to also carry an optional cause string, which defaults to empty so existing throws keep compiling. I'll expose it through cause(). The message stays user-facing Portuguese, and the cause is raw engine text meant only for stderr.

The probe gets an optional out-parameter for the cause, and prepareConnection passes that along into the FatalError. At start-up, the handler prints "caption: cause" to stderr only when the cause is not empty, then shows the same box as before. A test should check that a failed probe fills in the cause and that an empty cause prints nothing.